The OpenGL and Direct3D renderer devices each carry their own copy of the check that a texture-coordinate source rectangle lands on whole texels before a planar picture is drawn directly. The two copies should be one shared check, so that both backends stay in agreement.

Right now OGLRendererDevice::DrawConvertedPicture and D3DRendererDevice::DrawQuadDirect repeat the same steps. Each scales the normalised source rectangle by the texture or buffer size and rounds every component with std::lround into a QRect. It then refuses the direct path if any component differs from its rounded value by more than 0.01, or if the result is empty. The reason, per the comment in both copies, is that a zoomed view may start part-way into a texel. The two copies can drift apart, and one backend could start taking a different path without anyone noticing.

I am putting the check into PixelCopies next to ScaleYuv420ToBgra, since it already holds the pixel helpers both devices use. It will take the source rect and the storage size, write the rounded texels out, and return whether they are whole and non-empty. I am not building it into DrawPlanar, because each caller has its own earlier bail-outs and decides itself what to do on a false result. The callers then drop their copies and call the helper instead. The file needs <cmath> for std::lround and std::abs. A test should cover an exact texel-aligned rect, a rect that is off by more than the slack, one off by less, and an empty result.